The centrifuge mapping has no test for what happens when a reading from the centrifuge fails or gives no usable value: no reply, a reply missing a field, a temperature that is NaN or infinite, or a lid error. The wanted behaviour is the same as for our other devices. Every model variable fed by that reading keeps its last value with a bad quality. Exactly one warning is logged while the fault lasts. The real-time entry drops the affected value or set point. The next good reading makes everything good again with fresh values. Without a test this can drift unnoticed.

The centrifuge tests build the model against a fake centrifuge and poll it. They check good paths and the fast-cooling case, where the temperature becomes uncertain. Nothing drives a single reading into failure and checks what each variable, the real-time entry and the log do afterwards. I probably also need to check the mapping itself against the rule I pin here: keep the last value, set a bad quality, warn once, and withdraw the entry field. If any reading writes a default value or warns on every poll, the test will show it and the mapping needs fixing.

I write one table-driven test rather than a separate test per reading. Each case needs a few things: a fault applied to the fake, the model items that reading feeds, the real-time fields it withdraws, the quality expected, and the exact warning. The fake needs a way to make one call throw. A map of failing calls keyed by method name, such as getSpeedTarget or getLidStatus, does that. Bad values I set directly: NaN temperature, minus infinity as the temperature target, and an unknown lid state. The model items are lambdas that return the live variable. A shared helper records their values at the start and later checks that they were kept with a quality, then checks that they recovered. The incubator tests use the same pattern, so the helper probably belongs in the test-support area rather than in this file.

The hard part is telling a kept value from a value rewritten out of the failed reading. So after the first good poll I change every reading on the fake, not only the faulted one: error, speed, speed target, mode, temperatures, runtime, operation time and lid. Any item that still changes was written despite the fault. I poll twice before I check, so a warning repeated on the second pass shows up as a second line. A ring-buffer sink with pattern "%l %v" captures the log as "warning <text>". Then I clear the failures, apply the same other values again, poll once, and expect every item to be good and to hold its new value. The withdrawn entry fields must also come back.

Some edge cases need their own rows. A failed running-state read feeds several items at once: the centrifuge state, the RPM state, both speed PVs and the temperature state. A failed speed-mode read feeds the current mode and the RPM state. A failed runtime target read also affects the timer display mode. When a fault is present from the very first poll there is no last value. The quality then comes from the cause. A protocol error on the speed target gives badCommFailure, and a missing field on the operation time gives badDeviceFailure. When the fault comes after a good reading, badLastKnownValue is expected. The from_start flag covers both.

Other work follows from this. The mapping constructor takes the logger, so each case builds a fresh fake, system, real-time table and mapping with its own sink. The warning texts follow the form "<quantity>: bad value from the centrifuge: <cause>". The causes include "not a finite number" and "the centrifuge reports a lid error". The mapping's wording must match that, and the mixer and incubator messages use the same shape.

The test pins, per reading, exactly which items are kept and with which quality. It pins that exactly one warning is logged, with its text, and which real-time fields become empty. It also pins that the first proper reading afterwards restores a good quality, the new value, and the withdrawn fields.